The check for whether a weapon's aim offset is zero (leaving the game's aim alone) is private to the aim hook file. Other code needs exactly the same answer, including how -0.0 and NaN are treated. It should be shared from one place so the copies cannot drift apart.

Today `is_zero_offset` sits in an anonymous namespace next to `aim_weapon_hook`. It copies the three floats into 32-bit words with `std::memcpy` and reports zero when every bit except the sign bit is clear. So -0.0 counts as zero, as float comparison would have it, and a NaN does not. Because it is file-local, any other caller would have to rewrite it. A second copy could quietly differ on signed zeros or NaN. That would make code elsewhere disagree with the hook about which entries leave the aim untouched.

I'm moving it, with its comment, into the weapon offsets header as an inline function in namespace `plugin`, and adding `<cstring>` there. This file already includes that header and is in the same namespace, so the hook's unqualified calls still resolve. I'm dropping `<cstring>` here, but I still need to confirm nothing else in this file uses `memcpy` directly. A test should pin down four cases: +0.0 and -0.0 in any component count as zero, a NaN does not, and the smallest nonzero denormal does not.